Two connect dialogs each build their own "pin adapter" row: a COM number box and a button that keeps the selected adapter under that number in the user's port folder. The two copies can drift apart in range, prefix, object names or tooltip. Both dialogs should get this row from one place, so that they look and behave the same. Each keeps its own button text and mnemonic.

In this dialog, when `state.m_CanPin` is set, the constructor builds the row by hand. It creates a QSpinBox named "pinNumber", with range kMinComPort..kMaxComPort and a "COM" prefix. It creates a non-auto-default QPushButton named "pin" with a tooltip, and puts both in a QHBoxLayout with a stretch at row 2, column 1 of the grid. The other connect dialog repeats almost the same code under `PortPinsSupported()`, parented to `portBox`. Besides the parent, the button text differs: "Pin &Adapter" here, "&Pin Adapter" there, because each dialog has a different mnemonic free.

I want a shared helper in `jvo::qt`, next to `FillPortCombo`. It takes a parent and the button text and returns the layout, spin box and button as one struct. Returning the pieces, rather than adding the row itself, lets this dialog put the layout in its grid while the other puts it in a form row with a buddy label. Both need the spin box kept as `m_PinNumber`. This dialog also stores the button as `m_Pin`, and I connect `m_Pin` to `OnPin` as before.

A test should check that both dialogs still find "pinNumber" and "pin" by object name, that the range, prefix and tooltip are unchanged, and that each button's mnemonic is still the one free in its own dialog.